The malformed-HTML layout test still takes too long on the huge sample texts. Each text over 16 KB is laid out in both the narrowest and the roomy box, and in each box with both the plainest and the busiest style. That makes four layouts per file where two would exercise the same worst cases. Keep the coverage but cut the running time.

The loop in MalformedHtmlText.EveryKeptTextIsLaidOutSafely skips boxes for texts longer than kLong unless the width is 1 or 280. For those two boxes it then keeps both styles[0] and styles[3]. So each long file runs four times. These texts have tens of thousands of tags, lines or characters, and the worst cases once cost minutes each, so even now they are the slow part of the test. The narrowest box stresses line breaking, since it produces the most lines. The busiest style, in the roomy box, stresses the ellipsis and single-line handling. Pairing each box with one style keeps both stresses and halves the work.

I compute the width once as a LONG. The box filter stays the same. The style filter now keeps exactly one style, chosen by width: styles[0] for width 1 and styles[3] otherwise. "Otherwise" can only mean 280 at that point, because other widths were already skipped. Short texts still get every box and style. I rewrite the comment to say why: each step used to cost a search, a measure or a copy of everything before or after it. I also state which box goes with which style. The `where` string keeps recomputing the width, which is harmless.